The integration journeys reach straight into table and carousel cells through their member fields, such as a road-show row's city-name label and reservation button. That ties the tests to the cells' C++ layout: the cells cannot hide or rename those members without breaking every journey. The events journey should find a cell's parts by outlet name, the same way it already finds screen outlets, so the cells can keep their internals to themselves. It should also match the current shape of the navigation-stack accessor.

The events journey already uses a name-based `outlet<T>(screen, "name")` helper for view controllers such as the nearby list and its `m_tableView`. For cells it does something else: it takes the row from `rowAt`, then reads `m_label_cityName` and taps `m_btn_reservation` as public fields. The road-show list test does the same with `m_label_address` and `m_label_roadShowStatus`, and the looks journey with `m_label_title`, `m_label_likes` and `m_btn_likeIt`. As long as any test does this, those fields have to stay public and keep their exact names and types.

I'm moving all of these reads to the driver's static `UiDriver::outlet<T>(view, "name")`. I pull it in with a `using testing_support::UiDriver;` at the top of each test file's anonymous namespace. I call the static form on purpose rather than the fixture's `outlet` member. Those fixture calls are written against screens, and I'd rather not assume they take any view. The static lookup accepts a cell directly. The outlet names stay the strings the cell registers, so a wrong name or type should show up as a lookup failure rather than a compile error. That needs a look in `UiDriver::outlet`: whether it asserts or returns null on a miss, because the chained `->text()` would crash on a null.

The journey also calls `stack().topViewController()` as if `stack()` returned a reference. The fixture now hands it back through a pointer, probably because of the launched-app fixture rework, so the call becomes `stack()->topViewController()`. The check itself doesn't change: wait until the top controller is no longer the slots screen.

The tests should still show the same behaviour. The first nearby row reads "重庆站". Tapping a row's reservation button leads to the time-slot screen. The list test checks each status's look, and that only an active row's button has a target.